Today, loading a buffer list from a file is refused with "Attendez la fin du traitement en cours..." whenever anything is running, including a search. A search writes only the list in memory, so it has no reason to block loading a buffer list, and the user should be able to load one while it runs. A list treatment, such as a sort, may hold or read that buffer list, so loading must still wait for it to finish. The header comment should state this exception.

Right now ListesTampons::OuvrirListe returns early whenever services_.TraitementPossible() is false. That guard refuses every change to a list while any treatment runs, and it shows the "Attendez…" message. A search counts as such a treatment, so opening a buffer list file during a search is refused. That is stricter than needed: a search only writes the in-memory list, while a buffer list is only touched by the list treatments in TraitementsListes (loading, sorts, removing duplicates, copying to the list in memory). The fix is to consult the guard only when traitements_.EnCours() is true. Then a search alone no longer blocks loading, and a running list treatment still gets the guard's refusal and message. I'd rather not add a separate message path or a new guard variant. Reusing TraitementPossible keeps the wording and behaviour identical in the case that still must wait.

Other places must follow. The header comment saying every list-changing command is refused during a treatment needs the exception spelled out. The generic guard test table has an entry "Ouvrir (liste tampon I)" that expects a refusal under any treatment. That entry no longer holds, so I drop it and leave a comment pointing to the buffer-list tests.

The new test in the buffer-list suite should cover both sides. First, hold a search with TraitementRetenu, queue an archive containing Essai.tmp, click BitBtnWithColor9, and wait until ListeTamponI holds one record. There should be no message, and LabelNbTamp1 should read "1". Then, after the search is released, put a list in II, start a decreasing lexicographic sort, and click again. Once the treatments finish there should be exactly one message, "Attendez la fin du traitement en cours...", and buffer I should still show "1".